Lines drawn on a form currently show through the text of labels and option buttons placed over them, so the captions are hard to read. Labels and option buttons should hide whatever lies behind them, the way the controls in the original forms did.

In namespace ui, addLabel builds a QLabel and addOptionButton builds a QRadioButton. Both set the caption and geometry but leave the background alone. A Qt child widget does not paint its own background by default, so anything the form paints underneath, such as lines, stays visible through the caption. These controls need to be opaque. The simplest way is to call setAutoFillBackground(true) on each one, so Qt fills the widget rectangle with its palette's Window colour before drawing the text. I prefer that over writing a custom paintEvent or changing the stylesheet, because it keeps the form's palette and stays local to these two factory functions.

One thing to check is that the fill colour matches the form background. Setting the fill only on the child should give the inherited palette colour, but a form that sets its own colour in another way still needs a look. Other controls built by addControl are left as they are. I'll add a short comment in the namespace explaining why the fill is there. A test should check that autoFillBackground() is true on widgets created by addLabel and addOptionButton.